Each calculator page declares its screen record only as an extern in its header, while the fields, id and draw procedure stay hidden in the source file. Its menu item (popup, Swedish and English text, separating rule) lives elsewhere. Every page should be described fully in one place, its header, so that the menu and screen table can be built from the records themselves.

Today the header for the wire resistance page only says extern const Screen kWireResistanceScreen. The source file keeps kFields and Page in an anonymous namespace and builds the record there with .id = command::kWireResistance. Because of that, nothing outside that file can read the record at compile time. The menu item for the page has to be written down separately, and it can drift from the screen. I am moving the record into the header as an inline constexpr Screen. It gets the id 1003 and a .menu entry: Popup::Electronics, "Trådmotstånd diam x längd"_cp, the English "Wire resistance diam x length", and Rule::Before. For that to work, the field table and the draw procedure must be visible from the header. They become kWireResistanceFields and DrawWireResistance, and the header needs toolkit/text.h for the _cp literal. The other electronics pages get the same treatment.

In the source file, Page leaves the anonymous namespace under its new name and draws the labels from kWireResistanceFields. The old definition and the commands.h include go away. DrawWireResistance still reads FieldTextAsTyped(kWireResistanceScreen, 1), so the field order must stay Diameter, then length. A test should check that the record's id is 1003, that it has two fields in that order, and that its menu item lands in the Electronics popup with the rule before it.